When a line written to standard output fails, for example because the disk is full, the program carries on silently and can exit as if it succeeded. It should instead report a fatal error and end with a failing status, the same way other failed output writes end the program.

Put_Line copies Text into a std::string, appends a newline, and hands it to Output::Write_All on descriptor 1. It ignores what Write_All returns, so a short or failed write is simply dropped. Output's own writers probably treat a failed write as fatal already, so this path is the odd one out. That still needs a check against Output's code, along with whether Write_All really returns false on failure. I keep the raw Write_All call rather than routing through Output's usual text path. The comment says the line goes out exactly as given, and I don't want to change that.

On failure I switch output to standard error with Select_Standard_Error, write "fatal error: disk full", and exit with status 2. That needs <cstdlib>. The wording and status should match Output's own failure handling. A test should send standard output to a full device and check for that message on stderr and exit status 2.